In the print preview window, the toolbar commands are not all reachable from the keyboard: some commands probably have no Alt letter, or share one with another command, so Alt plus that letter is ambiguous or does nothing. Escape also does not close the preview. Each preview command with a caption should have an Alt letter that no other command in the window uses, and pressing that letter should do what clicking the button does: change the page or the zoom. Escape should close the preview. This matters to users who work the application from the keyboard, as the other windows are being made to allow.

The preview window is a set of tool buttons for moving between pages and changing the zoom, plus page and zoom state that `currentPage()` and `zoomFactor()` report. Alt letters come from the `&` in each button's text. If two captions mark the same letter, Qt cycles focus between them instead of clicking either one. A caption with no `&` gets no letter at all. Escape needs explicit handling in a preview that is not a plain dialog. The other windows in this round are getting the same treatment: duplicate letters moved to free ones (`A&bandon`, `St&ergere`, `E&xit`), F1 and Escape defined, and the Delete key wired up.

I want one test that checks two things. The first is structural. The window must have no shared letters, and every button with non-empty text must have a letter. I use the helpers from `letter_check.h` for this, `windowtest::sharedLetters` and `windowtest::altLetter`, so the check works the same way as in the other window tests. I skip buttons with empty text because they are icon-only and have no letter to carry.

The second part is behavioural. It runs on a three-page recording with the zoom set to 100 first. The test presses U, I, P, N, R and M in that order and checks the page after each press. After R and M it also checks the zoom: 1.25 and then back to 1.0. That fixes which letter belongs to which command, not just that each command has a letter. A mnemonic on a button clicks after a short delay, so each press needs a `qWait`. The window has to be made active and waited on, or Alt shortcuts never arrive. Escape is pressed last. Then `isPreviewOpen()` must be false once `showPreview()` returns, and `looked` confirms that the callback actually ran. The button captions and the Escape handling in the preview itself still need to change to make this pass.